Magnetic-stirrer program steps can now ramp the plate to their temperature and wait until it is reached before their time counts. The progress display and the run-time prediction do not yet reflect this. A ramp that holds the step back should add to the predicted duration. Because a wait can last any length of time, the prediction should then read as a minimum ("at least…", "or later"). While a step waits, its countdown should stand still. The progress line should say it is ramping to, or waiting for, a temperature, showing the plate's current reading, in English and Chinese.

The progress line today knows two phase words. It says "run" when the position's phase is kRun and "rest" otherwise. The end time it prints is a plain clock time, and the predicted duration is a plain duration. The position now also carries kRamp, kRampHeld and kWait. A ramp or wait shown as "rest", or a countdown that keeps falling while the plate is still heating, gives the operator false numbers. I am routing the phase word through a small helper that reads the step's temperature from the clock. For a wait it adds the plate's current temperature. The progress line wraps the duration or end in the "at least" and "earliest" texts whenever the clock says the end is only a lower bound.

Timing is the core of this. A step that waits ramps before its run time starts, so the ramp belongs in the prediction. A step that does not wait ramps inside its run time, so adding it would count it twice. The first step ramps from a plate temperature nobody knows before the run, so there is nothing to add for it. Later cycles of a waiting step start from its own temperature and add no ramp. With no heater nothing ramps or waits, and the plan should come out identical to the plain one. The test pins this with three steps. The first waits, the second is 40 degrees hotter at 2 a minute, and the third is cooler and does not wait. The duration must be the plain sum plus exactly twenty minutes. The same steps without a heater must give the plain sum.

Whether the end is a minimum depends on where we are. WaitsFrom should be true from the start and from step 2, and false from step 3, since only the third step is left and it does not wait. MsAfterPhase at step 2's waiting phase should count that phase's whole time, the gap, and step 3. The ramp is not in that sum, because by then it is behind us.

For the clock, the tempting approach is to let samples drain the phase as they always have. But a wait has no fixed length. The clock must hold the phase time still and let the end slide out with wall time. Thirty seconds of samples in kWait should leave PhaseLeftMs at the full 10000. EndMs should be kStart plus 30000 plus the whole program, and EndIsEarliest should be true. Once the position turns to kRun, two samples a second apart should bring the phase to 9000. The end stays "earliest" because the step's second cycle waits again. Only in cycle 2's run, with no wait left ahead, does it drop.

For the text I check both languages. Before any position comes in, the English line should read "Predicted duration: at least …". In a wait with the plate at 764 tenths, it should show "waiting for 80.0 °C (now 76.4 °C)", the remaining time, and an end that finishes in " or later". The Chinese line should carry the matching wait wording with ℃. In step 2's ramp, which does not wait, the line should say it is ramping to 120.0 °C in both languages. The Chinese line should have no "最早", since nothing waits any more. The test saves and restores the language so it does not leak into other tests.

Outside this file, PredictedDurationText gains an at-least flag. The controller feeds the plate temperature from hold messages into the clock, and it notes ramp and wait ends in the journal. The panel's program list gains wait and ramp columns, which the panel tests cover separately.